The main window's code has drifted from the rest of the shell. Its CUIT-type check reads the first two characters with its own digit-and-ASCII test instead of the project's shared digit rule. When the taxpayer list is refilled, the CP01 and ZUP3 buttons are switched by hand, so their state can disagree with the rule used everywhere else. Any failure while installing the barcode font is silently swallowed. An empty resize override adds noise. I want this tidied up: one digit rule, one place deciding the buttons' state, no silent catch-all, no dead override, and the same visible behaviour.

Today tipoDeCuit checks the length, calls QChar::isDigit on the first two characters, and then rejects anything above code 127. It does that because isDigit also accepts non-ASCII digits. It then builds the number by hand. I want it to take the first two characters, require two of them, test them with SonDigitos from Utilidades, and convert with toInt. The risk is that this only stays equivalent if SonDigitos accepts nothing but '0'–'9'. If it accepts Unicode digits, toInt could give a different result or fail. I still need to look at SonDigitos before relying on it. A test should cover "20…", "07…" giving 7, a one-character string, an empty string, a letter in either position, and a full-width digit, all returning nullopt except the valid ones.

In CargarGrilla the buttons are set in two places. On an empty list, Cmd_Cp01 and Cmd_Zup3 are disabled. Otherwise only Cmd_Cp01 is re-enabled, and Cmd_Zup3 is left to whatever actualizarSeleccion does. Calling actualizarBotonesCP01 right after the rows load puts that decision in one place. It has to run before the early return so that an empty list still disables both buttons. The rule it applies probably depends on the row count, but I need to check that an empty grid really disables both. A test should refill the grid with a search that matches nothing and assert both buttons are off, then refill with matches and assert Cmd_Cp01 is on.

The try/catch(...) around InstalarFuenteCodigoBarras in Form_Load hides everything. That matters because the login now treats a DbError from Form_Load as "Base Incorrecta". With the catch gone, any DbError the font installer throws will reach that handler. I expect the installer reports its outcome without throwing, but I still need to confirm that before dropping the guard. The comment about the font only serving printed barcodes goes away with it.

The remaining items are small. resizeEvent only forwards to QWidget, so I remove both the override and its declaration in the header. I also add a short comment explaining that the stretches around Frame1 keep it centred. Neither of these should change behaviour.